Chained ARM runs still check the condition field of every instruction before dispatching it, even though nearly all instructions are unconditional (AL). That check sits on the hottest path of the interpreter and costs every instruction for the sake of a few. The runs should reach the right handler in one indexed jump, with the condition handled as part of that dispatch. Timing must not change: a failed condition still costs one cycle, condition 15 costs nothing, and R15 still moves on. Builds without chained dispatch should behave exactly as they do now.

Today dispatchArm calls armConditionPasses on the opcode and CPSR. On failure it tail-calls skipArmInstruction, which sets R15 to pc + 4, charges armConditionCost(opcode) and continues the run. On success it jumps to armChainedHandlers[armIndex(opcode)]. So every AL instruction pays for a decode and test whose result is known from the opcode alone. I want the condition to be part of the table index, so that dispatch is one multiply, one load and one jump.

I'll add a 65536-entry armChainTable indexed by opcode bits 31-20 × 16 + bits 7-4. The index comes from a new armChainIndex, which uses the same multiply trick as armIndex: multiplying by 0x1001 lifts bits 7-4 to bits 19-16, right under bits 31-20, and a shift by 16 leaves the condition in bits 15-12. For condition 14 each slot holds the handler's twin. The slot order is bits 27-20 × 16 + bits 7-4, which is the reverse of armChainedHandlers, so the fill has to swap the two fields. Conditions 0-13 each get one templated twin, chainedCondition<condition>. It tests with conditionPasses<condition>, and on success jumps through the condition-14 slot for the same instruction. On failure it advances R15, takes one cycle and continues the run. Condition 15 gets a twin that advances R15 and charges nothing, which matches the old comment. Putting a copy of the handler twins under every condition would avoid the second jump, but then the condition test would have to live inside each twin. Separate condition twins keep the handler twins unchanged.

skipArmInstruction becomes dead and goes, along with its declaration and comment. I'll fill the table in fillConditionHandlers, guarded by chainedDispatch. That step copies from armChainedHandlers, so I still need to check that buildHandlerTables fills those first. The test should check three things. Every condition-14 entry equals armChainedHandlers at the matching index. Each other condition maps all 4096 slots to a single entry. Those 15 entries are distinct, and none of them appears among the handler twins.